The hover underline on our link labels is unreliable and wasteful. After the pointer leaves a link, it is often not noticed: on Wayland the underline can stay or drop at random, and elsewhere the program keeps waking up every so often while a link is hovered. Links also paint a box in the button colour, which stands out on desktops where buttons and windows differ. A link should underline while the pointer is over it, lose the underline promptly when the pointer leaves or its window hides or loses focus, and sit on its parent's background with no box.

Right now CSimpleLink::mouseMoveEvent turns the hover on at the first move it sees and starts m_hoverTimer at HOVER_POLL_MS. Each timerEvent maps QCursor::pos() into the label and compares it with m_rcLabel, the rectangle saved in PreSubclassWindow. When the pointer is outside that rectangle, the hover ends and the timer stops. The label also fills its own background: PreSubclassWindow copies the palette's Button colour into m_crNormalBack and m_crHoverBack, turns on autoFillBackground, and ApplyHoverLook writes that colour into QPalette::Window.

Both problems come from this design. Polling the global cursor position means the process wakes up on a fixed period for as long as a link counts as hovered, even when the pointer is still. Under Wayland the client is not told where the pointer is once it is outside our surfaces, so QCursor::pos() cannot be trusted there, and whether the hover ends becomes a matter of luck. The fill is a separate issue. Button and Window are not always the same colour, so the link shows up as a small box on the dialog.

I will let the window system report the leave. leaveEvent clears the hover. mouseMoveEvent now sets the hover to whether the pointer lies in m_rcLabel, instead of only switching it on. That keeps the existing rule that the first rectangle from set-up decides, even if the label is later resized larger. QRect::contains already counts the left and top edges in and the right and bottom edges out. event->position() is a QPointF, though, so I floor both coordinates to the pixel the point falls in rather than rounding or truncating. Truncating would put a slightly negative fraction inside the rectangle. A leave event is not sent for a pointer resting on a window that hides or is deactivated, so I also clear the hover in hideEvent and on QEvent::WindowDeactivate in event(). I could have kept the timer as a fallback, but that would bring back the wakeups and the Wayland guesswork, which is what I am removing.

Since every move now reports hover, I need a single SetHover that returns early when the state is unchanged. Otherwise each mouse move would call setPalette and setFont and cause extra relayouts and repaints. ApplyHoverLook only needs to set the text colour and font. The background members go away, and autoFillBackground is turned off so the parent shows through. While I am here I rename m_pFontNormal and m_pFontUnderline to m_fontNormal and m_fontUnderline, because they are QFont values and not pointers. The header drops QBasicTimer and the timer member, declares the three new overrides and SetHover, and its comment on PreSubclassWindow should now say the rectangle is where a pointer move counts as hover. In the source file, the QCursor and QTimerEvent includes go and cmath comes in for std::floor.

Once hover follows real enter and leave delivery, the tests can no longer assume QTest::mouseMove takes effect at once. On a real platform the move is reported some time later. The about-box tests should wait with QTest::qWaitFor for the underline to appear. The plain-caption test should wait until the caption is underMouse before clicking, so that "not underlined" really means the caption ignored the hover and not that no move had arrived yet.

The tests should also pin down the behaviour that was broken. After hovering the contact link, moving the pointer back to the dialog's corner must remove the underline within the wait, with no poll involved. The existing checks stay: the home link is not underlined while contact is hovered, and a second box starts unhovered. Hide and deactivate are harder to drive from a test across platforms, so those probably need a look to see whether they can be covered without being flaky.